The HTTP client calls libcurl directly, so the program is tied to libcurl at link time. On a machine where libcurl is missing or cannot be loaded, the whole program fails instead of just the features that need the network. We want libcurl to be found when the program runs. If it cannot be found, opening a session should fail cleanly with a client failure saying libcurl could not be loaded, and the rest of the program should keep working. Request behaviour, timeouts, redirects and certificate handling must not change when libcurl is present.

Every libcurl entry point in this file is called by name. That covers curl_global_init, the easy and multi handle functions, the URL parser, curl_slist_append and curl_free, and the strerror helpers. A direct call by name makes the linker resolve it, so the binary cannot start without the library. To make libcurl optional at run time, every one of these calls has to go through a table of function pointers that something fills in once the library is found. That table comes from a separate loader, which I reach through a `curl_api()` getter that returns a null pointer when loading failed.

Checking the pointer at each call site would add noise and invite mistakes. Instead I add a small `curl()` accessor that dereferences it without a check. This is sound only because nothing in this file touches libcurl before `open_session` has confirmed the library is there. `SessionState` is built only inside `open_session`, and `Session::send` needs a session. The destructor, `detach`, `step`, `wait`, `note_progress`, the header and body callbacks, `prepare` and `curl_text` all run on a live state. I want that invariant written in a comment beside the accessor so the unchecked dereference is not read as an oversight.

The order inside `open_session` matters. The availability check has to come before `global_init()`, because `global_init` holds a function-local static whose initialiser now calls through the table. If that ran against a null table, the crash would happen once, on the first call. The `broken` lambda also goes through `curl()`, but it is only called after the check, so it is fine. The failure message has to be a plain string, because `easy_strerror` is not available in that case. Once loading has failed, every later `open_session` call simply fails the same way, and the cached init result is never reached.

The rest is a mechanical rename: `curl_easy_setopt` becomes `curl().easy_setopt`, `curl_free` becomes `curl().free`, and so on. Types, option constants and macros such as CURLOPT_*, CURL_GLOBAL_DEFAULT and curl_blob still come from the libcurl headers, so the header include stays and only the link dependency goes. One thing I still need to check is how the table's `easy_setopt` forwards its variadic arguments. Callers pass longs, `char*`, `curl_off_t`, function pointers, blob pointers and `nullptr`. Calling through a pointer also bypasses the type-check macro the header may wrap around `curl_easy_setopt`. The argument types at each call should therefore match what libcurl expects, and I believe they already do. The casts on the wrapped `easy_setopt` and `multi_poll` lines also need re-indenting.

Outside this file, the build has to stop linking libcurl and instead compile the loader behind the new include. Any other file that calls libcurl by name would pull the link dependency back, so those still need a look.

For tests, I want one where loading is made to fail. It should check that `open_session` returns `client_failed` with the text "libcurl could not be loaded" and that it does not crash, including when called a second time. With libcurl present, the existing request tests should pass unchanged. That covers redirects, custom methods, HEAD, empty header values, pinned roots and the timeout paths, and it shows the move to the table kept behaviour the same. A check that the program starts and runs its non-network parts without libcurl installed would cover the main goal directly.